When a page is filled to its last line and only blank lines follow before the document ends (or before a product's page break), the composer prints an extra page. That page holds nothing but its header. Printed tests and answer sheets end with this empty page, which wastes paper and confuses readers. Blank lines that run over should add no page. Real text after them must still start on the next page.

Today, when a line doesn't fit, advanceColumnOrPage closes the page and opens a new one. That happens for blank lines as well. At endDocument or breakPage, an open page is always closed with closePage, so a page holding only whitespace runs still gets decorated with its header and kept. endDocument also opens an empty page when no page exists yet, so a document always has at least one.

I'll track whether the current page was opened by overflow. openPage clears a flag and advanceColumnOrPage sets it. At the two places where a page ends for good, the break and the end, I'll call a new closing routine. It drops the page instead of closing it when the page was an overflow page, every run's text trims to empty, and there are no rules or pictures. I keep this out of closePage itself because the column and page advance still needs a normal close. A page the user breaks to explicitly, or the first page, is never dropped.

endDocument must still guarantee one page when everything was dropped or nothing was written. A test should fill a page exactly, add blank lines, and check the page count with and without a break and with and without text after them.